The CSV table readers for combos, dojo upgrades and challenges each fill a standalone table type with its own capacity constant. The challenge reader also takes a whole Profile just to copy out per-challenge highscores and ranks. The application object already holds this storage with its own sizes, so there are two sets of layouts and limits to keep in step. The readers should write straight into the storage and limits the application owns, and should sit in the project's namespace like the rest of the app. Their behaviour and log messages must stay the same.

Today readComboTable takes a ComboTable and works only against ComboTable::kCapacity. It sets count to zero and resets the first kResetRanges ranges to ComboRange{-1, -1, "", 0}. It skips line index 0 as the header. After that it reads one range per line until count reaches capacity, then calls csv.noteOverflow() for the rest. The dojo and challenge readers follow the same pattern: they fill DojoTables and ChallengeTables, and the challenge reader pulls challengeHighscore_ and challengeRank_ out of a Profile. Each reader therefore has its own idea of the sizes. The application object, which is the real owner, probably keeps its own arrays and limits, and those two views can drift apart.

I could keep the reader-owned structs and have the app hold them as members, but that forces the app's layout to match the readers. I would rather have each reader describe what it writes into. For combos that is small: a ComboRange pointer, a capacity and a count reference. For dojo and challenges there are several arrays, so I pass one bundle of references. The challenge bundle carries the profile's per-challenge results instead of the Profile itself. Sizes come from GameApp constants such as kComboRanges and kChallenges, or from the caller's capacity. The challenge row reset can then no longer take sizeof on a member array, so the byte count has to come from the row type times kChallenges. I also move everything into the vosk namespace.

One edge case: the combo reset loop must stop at the capacity as well as at kResetRanges, so a smaller buffer is never written past its end. Overflow keeps the same rule, count >= capacity, and still goes through noteOverflow. The unescapeNewlines calls in the challenge reader now go through GameApp. The callers in the app need updating too, which I still have to check. Inside vosk, the tests' vosk::test::LogCapture becomes test::LogCapture.

The tests keep their expectations but now build storage the way the app holds it. For combos, a local struct sized by GameApp::kComboRanges. For dojo, local life, stamina, powerCount, powers and powerTopValues fields with a small read helper. For challenges, records, rows, rowCounts, count and results. The tests should pin down that slot 12 stays "kept", that reading stops at the app's range count with the same overflow message, that a missing dojo file leaves four levels in each table, and that challenge best values come from the results passed in.